Printing the 3D view with Fit to Page does not reliably give the user the picture they are looking at. After Render Shadows, the printout should be the frame the 3D window shows: same framing, shadows included, proportions kept. It should fill the printable width or height of the page, sit centred, and take exactly one page, in both portrait and landscape, whichever way the window is shaped. A printout that drops the shadows, reframes the scene, stretches it or spills onto another page is not what the user asked for.

The request is about one path: the Print 3D View sheet with its size set to Fit to Page and its quality set to the current image, printed after Render Shadows. I suspect the print path produces its own picture and does its own placing on the page, instead of taking the frame the view is showing. Either would explain a printout without shadows or with other framing. Before I change the printing code I want a test that states the promise exactly, so any fix is judged against what the user sees and not against another render.

The test sets up the house and camera from the shadows fixture and shows the live view at a given size. It lets the view draw a couple of times, turns the sun on, then grabs a plain frame. It calls renderShadows, and grabs the frame again as "shown". Requiring a mean difference above 2.0 between the two grabs proves the shadows are really on screen. Without that check, an unshadowed print could match "shown" by accident.

To print without a dialog I swap ZLKDocument's printPanelRunner for one that points the QPrinter at a PDF file, and I restore the saved runner at the end. I set the document's printInfo to A4 with 36-point margins in the orientation being tested. I open the sheet through showPrint3DPropertiesPanel, check the Fit to Page button, choose kQualityCurrentImage, and click OK. Then I flush deferred deletes so the sheet is gone before the next case.

Checking the result means reading Qt's PDF output, which I do with a small reader rather than a new dependency. It counts "/Type /Page" objects, leaving out "/Type /Pages". It decodes the first DCT image as a JPEG. It inflates the first flate stream with qUncompress by putting a four-byte big-endian size hint in front, which gives it a megabyte of room. Then it follows q, Q and cm through the content stream to the Do that draws the image, and the matrix in force there places the unit square on the page. This works for a one-page, one-image document, which is all the test needs. If the writer ever splits content differently, the reader will fail loudly rather than pass by mistake.

The assertions are these. There is exactly one page. The printed image has the shown frame's pixel size. Its mean difference from "shown" is under 3.0, which allows for JPEG loss. It sits further from "plain" than from "shown" by more than 1.0, so it carries the shadows. On the page, the placed rectangle keeps the frame's aspect ratio within 0.01. Its limiting side equals the printable width or height within half a point, and its centre is the paper's centre within half a point. Which side limits depends on whether the frame is wider than the printable area, and the test works that out instead of assuming it.

The two cases are chosen so both branches run. A 700×420 window on a portrait page is limited by width. A 420×640 window on a landscape page is limited by height. Together they also catch a swapped orientation or a paper size taken before the orientation is applied. With the test in place, the printing code has to take the displayed frame and scale it uniformly into the printable rectangle.